After a present, nothing tells the caller which part of a front screen image actually changed. Whoever shows the frame has to treat both front images as entirely new every time. That means redrawing or uploading whole images even when a single pixel or line moved. The executor should report, for front images 0 and 2, the region that the last present may have changed. Outside that region the image must be guaranteed unchanged.

Today the drawing messages write into the store's images and message 254 copies the front images and calls onPresent, but no record of what was drawn survives. I want each drawing path to note the rectangle it may have written. This covers image creation, picture loading, image-over-image, plot, line, box, circle and ellipse. Only the four screen images keep these notes. At present, a front image's changed area is the union of what was touched on it and on its back buffer since the previous present, because the copy brings the back buffer's changes across. After that the notes are cleared. Marking the whole image dirty on every present would be simpler, but it defeats the purpose.

The bounds have to be inclusive and exact. Normalising QRect(from, to) drops a row and a column at each end of a line drawn up or to the left, so I use a dedicated min/max bounding box. I also reuse it in LineLength. A rectangle may overhang the image; the union is in image pixels, so it probably wants clipping still. The query returns an empty rectangle before the first present and for indices other than 0 and 2. Tests should pin those cases, the union across the front/back pair, lines drawn up-left covering both end points, and clearing after a present.